When a themed table view has a grid colour set, it ignores the background colour that is also set on it. The rows fall back to the default colour, and the text can end up hard to read. Background and grid colours need to work together, and text over a dark background must stay readable.

At present `setBackgroundColor` writes `QPalette::Base` into the palette of the view and of its viewport, and `backgroundColor()` reads it back from the palette. `setGridColor`, though, installs a `QTableView { gridline-color: ... }` style sheet. Once a sheet polishes the widget, its palette is replaced, so the palette-based background is lost whenever a grid colour is set. I can't just keep patching the palette, because the sheet overwrites it. Instead I'll keep the background in its own `backgroundColor_` member. One `updateStyleSheet` helper then builds a single rule from whichever of background and grid are valid, and clears the sheet when neither is.

Since the sheet owns the colours, it also has to set `color`. Otherwise rows with no cells of their own draw dark text on a dark background. I'll pick light text when `lightnessF()` is below 0.5 and black otherwise. `backgroundColor()` still falls back to the palette's Base colour when nothing is set. A test should set both colours in either order and check that the resulting style sheet holds both. It should also check that clearing both leaves an empty sheet.